Neither request routine, WinHttp or WinInet, tells the caller the HTTP status of the reply. Callers only get the body, headers and cookies. So an error page served with 404 or 500 can pass for real data, for example in the library download. Callers need the status code, with 0 when no reply came.

Right now SendWinHttpRequest takes ResponseBody, the header text from GetAllResponseHeaders, the cookies and Location, and fills the out-pointers in WinHttpArgs. It never reads the status. The WinInet path in TimedRequest is the same: it copies the reply into slots and has no status. A caller that checks content can be fooled by an error page that contains the field separator. I'm adding an optional int* status to WinHttpArgs, default nullptr, and filling it from the request's Status property. If that property can't be read I write 0. For WinInet, TimedRequest gets a trailing int* status. The worker reads it with HttpQueryInfoA using HTTP_QUERY_STATUS_CODE with the number flag, and only when the send went through and the record isn't abandoned. It stores the value in a field on RequestRecord rather than in one of the seven slots, so the slot layout stays the same.

The result has to be 0 for a refused connection. With redirects forbidden, a 302 has to come back as 302 and not be followed. A test should call both routines against 200, 404, 500, a forbidden redirect and a refused port, and expect the same code from each. The library download should then use the status to treat error pages as failures, and new server sets for that need a look.